The test helper code is formatted inconsistently. Some headers indent with four spaces and others with tabs, and some put braces on the same line while others put them on the next. Class access labels and braced initializers also differ from file to file. I want every test helper, including the GLib log-capture class, to follow the project's single formatting style. Then reviews show only real changes, and a later automatic format check does not flag these files.

The LogCapture class works as it is. It installs itself as GLib's default log handler in its constructor, puts the old handler back in its destructor, and records each line's level, domain and message under a mutex. Its layout is the problem. The class brace sits on the same line as the class name, `public:` and `private:` start at column zero, the constructor, the destructor and `criticals()` are each written on one line, and the braced initializer in `handler` has spaces inside the braces. The other test headers are being brought to the same style: tabs, the opening brace of classes and functions on its own line, access labels indented by six spaces, and no padding inside braced initializer lists.

This is whitespace and layout only, so nothing about behaviour changes. The null checks on domain and message stay, and so do the handler restore and the lock. I keep the edit to exactly what the formatter would produce, so that running it again later changes nothing. No new test is needed. The existing tests that use LogCapture should still build and pass, and that is the check.